The eastward forest walk in the demo-ways tests cheats at the shrine gate. When it reaches the gate from the west, it presses the timed toggle directly in code, and a comment admits that where a player beams from "is the shrine's puzzle". So the test never proves a real player can open the gate from that side.

It should play the gate the way the westward walk does: find the signal on the gate's west side, stand near it, beam the lens eastward, and walk through while the gate is open.

Both walks should share how they locate the shrine's timer, gate and signals, not repeat that search.

Today `crossTheForestWestward` finds the single `TimedToggleDevice` and follows its first `activates` entry to the gate. It then scans every `SignalDevice` for one whose first activation points at that timer, and keeps whichever candidate matches last. That works only while exactly one signal feeds the timer, or while the last match happens to be the east one. `crossTheForestEastward` repeats the timer and gate lookup, walks to 24 units west of the gate's middle, and calls `pressOwnDevice(context(timer))`. It then waits up to 100 steps for the door to open. That direct press skips the player's part, so a broken or missing west-side signal would go unnoticed.

The need is plain. If the west crossing is meant to be playable, the test has to use the same mechanism a player uses. Otherwise the level could regress on that side and the suite would stay green. Once there is a signal on each side of the gate, the westward walk's "last match wins" search is also fragile. It could pick the west signal and then try to beam it from the wrong spot.

I'll pull the lookup into one helper that returns the timer, the gate and every signal aimed at the timer. Keeping all of them avoids choosing one arbitrarily. A second helper picks the signal on a given side. It compares the signal's box middle with the gate's box middle on x, and uses the sign of the difference times `side`: -1 means west, 1 means east. The helper returns `std::optional`, so a missing side shows up as a clear assertion message, not as a crash.

I considered giving the door's timer a "west" or "east" tag, or keying signals by uuid. Those would tie the test to level data it doesn't need to know. Choosing by geometry matches how the README describes the walk. The helper uses `EXPECT_EQ` on the timer count, not `ASSERT_EQ`, because it returns a value. The later `timers.at(0)` still throws if there are none, so the failure stays loud.

The eastward walk then mirrors the westward one, reflected. It walks to 22 units west of the west signal's middle, with a tolerance of 3 and the same 30000-step budget it had before. It beams `GameAction::right` until the door reads `DoorState::open`, within 300 steps. Then it walks to 24 units east of the gate's middle within 380 steps, the same window the westward walk uses.

Since the direct press is gone, the `device-signal.hpp` include is no longer needed and can go. Whether `pressOwnDevice` is still used elsewhere in the file needs a look before I drop anything beyond that include. The test should pin down three things. A signal exists on each side. Beaming from the west opens the gate. The open window is long enough to get through before it closes.